When the user ticks "start after login" in the settings dialog and picks a monitor program whose path holds a character the desktop cannot start it from, such as "%", the refusal comes only when the autostart entry is written. By then the settings file has already been saved, so a failed choice still changes the user's settings. The dialog should warn in Czech before anything is saved, with the same reason as now, and stay open so the user can make another choice.

Today the path check happens only inside TRegistry::SetAutostartEntry. It encodes the native path and asks m_key->UnwritableCharacter. If that returns a character, it throws EAutostartPathException, which builds the Czech message from the path and the character. In TForm4::Button2Click this step comes after SaveSettings has written the ini file, so the refusal arrives too late. I could pull the check into the dialog itself, but the knowledge of which characters the run key cannot hold belongs to the registry wrapper. A second copy would drift from it.

So I give TRegistry a const query, AutostartPathRefusal, that takes the monitor path and returns the Czech reason as an optional QString, or nothing when the path is fine. SetAutostartEntry keeps its own guard, because other callers may skip the query. It calls the new function and throws with the returned text. EAutostartPathException then only needs to carry a ready-made reason, so its constructor takes a single QString and becomes explicit. The header gains the optional include, and its comment no longer talks about one character.

In Button2Click I ask for the refusal only when step.kind is AutostartStep::Set, since removing the entry involves no path. On a refusal I show the message and return before touching the settings file, which leaves the dialog open. The existing encodeName round-trip check in SetAutostartEntry stays where it is. The test for the "100%" folder should record the settings file before pressing OK and expect it to be unchanged afterwards. It should still expect the Czech reason among the messages shown.